The SIM phonebook switches to a new character set as soon as a setting is sent, not when the card accepts it. A read answered before the card acts on the setting, or a name added while the setting is still pending, is then decoded or encoded in the wrong set. A refused setting can also leave the two out of step. The phonebook should follow the card's actual set: it changes only once the card answers "OK", or from what "AT+CSCS?" reports. This applies to both the CharacterSet and the TeCharacterSet settings.

Right now `modify` queues the `AT+CSCS=` setting through `sendSetting` and then calls `setPhonebookCharacterSet`, which goes to `followCharacterSet(set, true)`. That hands the new set straight to `PhoneBookAt::setCharacterSet` and asks the card to confirm afterwards. The vendor's TeCharacterSet path does the same, but only when the primary and secondary ports are the same. So the book's idea of the set changes at send time. Replies and writes queued before the card executes the command get the new set, and a `+CME ERROR` only catches up later. The fix is to tie the switch to the answer.

I'll add `sendCharacterSetSetting`, which queues the command itself. If the port is `secondary_` and a phonebook exists, it tells the book that a setting is in flight. In the completion callback it passes the set, `ok` and the result code to the book before `settingReply`, because a client that hears "OK" may write at once. A book made later asks the card itself. The vendor passes the primary port, and the `port == secondary_` check covers the one-port case. Query answers call `characterSetReported` instead of `followCharacterSet(text, false)`. I'll pull the locked lookup into `madePhoneBook`.

The test should cover each outcome: accepted, refused, and timed out then reported. In each case a read answered mid-flight must stay IRA, and a name added mid-flight must go out in the final set.